A double that is not finite can still reach the number writers: the plain form used for files and the display's patterned form. What comes out then is not a number. It may be "inf" or "nan", an empty string, or text with a NUL in it. That text lands in listings, CSV and captions where a number is expected. The wanted behaviour has two parts. Every finite double, across its whole range, must be written as a real number in every pattern. An infinity or NaN must be refused with an error and never written.

Both writers, plain_number_text and format_number, take a double and trust that it is finite. I have not checked what each one does with an infinity or a NaN. It is probably one of three things: spelling out "inf" or "nan", leaving the buffer empty when the conversion fails, or passing along whatever the buffer holds. Any of these gives a label that is no number, and callers such as the plan listing and the complex stack then show it. The fix at the source is to have both writers refuse a non-finite value by throwing, through the check in core/text/finite.h. The other option is to guard every caller. That would always leave the next caller unguarded. Callers that can overflow, like the amortization plan and complex entry, must report the overflow themselves before anything is written.

The test for this goes beside the existing value_of_text checks. It builds a list of hand-picked edge values: both infinities, quiet NaNs of both signs, a signaling NaN, max and lowest, denorm_min, the negated smallest normal, and both zeros. It then adds 40000 random bit patterns from a fixed seed. In one draw of every eight it forces the exponent bits high, so that infinities and NaNs come up often, not by rare chance.

For a non-finite value, the test asserts NotFinite from plain_number_text and from format_number under each pattern. For a finite value, the text must be non-empty, contain no NUL, and contain no 'n' or 'N', which catches "nan" and "inf". The plain text must also read back finite through value_of_text. I exempt magnitudes above 1.7e308, where the written text may read back beyond the range of a double.

The patterns cover the empty pattern, a bare "0", grouping with decimals, scientific notation, and a three-section sign pattern. They run with Italian separators, so grouping and decimal marks differ from the C locale. Each formatted result must contain at least one digit. That rules out a format that drops everything for tiny or huge values.